Tests built on FrameHost cannot get rid of the control panel they created partway through a test; only the FrameHost destructor deletes it. Tests should be able to delete the panel on demand, and the host's own teardown must still clean up correctly afterwards.

Right now the FrameHost destructor deletes the world view, then the panel, then calls DeleteFrame. For the panel it saves g_pHauptDialog, calls SetControlPanel(nullptr) so the global no longer points at it, and then deletes it. A test that wants the panel gone earlier would have to copy that sequence itself. I'll move those three steps into a public DeletePanel member, next to DeleteFrame, and have the destructor call it so both paths share one sequence. Clearing the global before the delete still matters, so nothing reaches a freed panel through g_pHauptDialog.

The tricky case is calling it twice, once from a test and again from the destructor. The second call finds g_pHauptDialog already null, so the delete does nothing. SetControlPanel(nullptr) now calls InstallPanelEvents with the pointer even when it is null, so I still need to check that InstallPanelEvents handles null cleanly, probably by removing the hooks. A test should delete the panel early, confirm g_pHauptDialog is null, and then let FrameHost be destroyed with no double free.